When no surrounding-terrain class (周边地貌) is selected, the consequence calculation quietly uses the first class instead of saying so. A missing terrain class should be caught and reported like the other weather-panel inputs, not silently replaced, because it changes the computed consequences.

Right now CalcConsequences reads Combo4 itself. It clamps the index with std::max(0, …), so an empty selection at −1 becomes class 0. It also falls back to 0 when the combo is missing. Nothing downstream can tell "nothing chosen" from "first class chosen". The other weather inputs (wind speed, temperature, offset angle) already go through calc::readWeatherPanel, so they get the panel's checks and refusal messages. The terrain class should take the same path. readWeatherPanel then carries the raw currentIndex, −1 included, and CalcConsequences drops its own read along with the now unused QComboBox include. I prefer this to keeping the clamp in CalcConsequences and adding a check there, because that would split the terrain class off from the validation everything else shares.

Other places need a look. The code that consumed input.terrainIndex has to read the value from the weather data. The weather check has to refuse −1, probably with "周边地貌没有选择！". Opening a project that stores no class should leave Combo4 at −1 rather than picking a start-up default. Tests should pin three things. A save with no terrain class is refused with that message, and the focus goes to Combo4. A project without a stored class shows index −1. The consequence chain refuses to run instead of using class 0.